When a song file is empty or damaged, the player only shows a warning once it fails to open. Next and auto-advance stop on the bad song, and the list gives no sign of trouble. The same goes for a file that ends before the length in its header. Broken songs should be marked in the list and skipped when playback moves on. This knowledge should last for the current run only, so nothing false is saved to the library file. A song opened from outside the library needs the same handling.

Today the library header tracks only persistent records. A probe that finds an empty file just yields a record. When the transport fails to open a song it warns and stops there. When the engine's duration differs from the stored one, it simply overwrites durationMs. Nothing remembers that a file is broken, so the list can't show it, and onNext/onEnded call playIndex once and give up. I'll keep a QHash of path to SongFault in Library, beside indexByPath_, with songFault() as a const lookup and setSongFault() returning whether anything changed. I'm not adding a field to LibraryTrack because this must never reach library.json or the writer. Outside songs get addSessionTrack(), which appends a sessionOnly record and returns false when the path is already known.

There are edge cases. repath must move a fault to the new path. applyProbes should report paths that were only marked so their views refresh, even though nothing is written. A successful open clears Unplayable, since the file may have been fixed. A test should check that an empty file added through addTracks or addSessionTrack reads as Unplayable, that setSongFault returns false when the fault is unchanged, and that repath carries the fault across.